The record output of the command-line tool (text, CSV and JSON, as used by the check report) writes field values almost as they come. Names whose bytes are not UTF-8 appear in a form people and programs cannot read, unlike in the window. In the text format only tabs and line breaks are dealt with, so ESC and other control characters in a title or URL reach the terminal and act on it. In CSV, a title beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Each format should show what the field really holds.

Today `RecordWriter::write` hands each field straight to its format. For text, `textField` replaces tab, line feed and carriage return with a space and passes everything else through. For CSV, `csvField` quotes a field only when it holds a comma, a double quote or a line break. For JSON, the value is inserted unchanged. Nothing looks at whether a string carries escaped bytes from a file name that is not UTF-8, so a path or a title made from such a name comes out in its raw internal form rather than the shown form the window uses.

I want one step that runs before any format: when a field is a string and `hasEscapedBytes` says it carries such bytes, replace it with `displayFileName` of it, and leave every other value alone. Both helpers probably already live in the file-name header, which I need to include. Doing this in the writer rather than at every caller means the check report's path and URL fields are covered without each call site remembering. The title is the exception, since the check command will switch to `shownTitleOfPath`.

For the text format, replacing three characters with spaces is both lossy and incomplete. ESC, DEL and the C1 range still pass. I'd rather reuse the `withControlsEscaped` routine that the command output gains, so records and messages write control characters out in the same way: C0 and DEL as "\xHH", C1 as "\uHHHH". This changes what a tab inside a field looks like, from a space to "\x09". That is intended, because the reader can now see what is there. CSV and JSON keep their characters. JSON escaping already handles controls, and CSV quoting already carries line breaks.

For CSV I take the usual list of leading characters a spreadsheet treats as a formula: "=", "+", "-", "@", tab and carriage return. When a text field starts with one, I quote it and put a "'" inside the quotes before the text, so the field is shown as the text it is. The check must run only on real strings. A negative number written by the program itself must stay a bare number, so I pass `field.isString()` from the original value and skip the prefix otherwise. Null is not a string and yields an empty field, and an empty string never counts as a formula. A field that starts with a carriage return would be quoted anyway, and now it also gets the prefix.

Tests should pin down several cases. "=1+1" in CSV becomes "'=1+1" in quotes, while the number -5 stays -5 and the string "-5" is prefixed. Ordinary text containing a comma is quoted without a prefix. An ESC in a text-format title comes out as "\x1B" and a tab as "\x09". A path with non-UTF-8 bytes appears in its shown form in all three formats. Plain strings pass through unchanged. The header comment on `RecordWriter` and the `RecordFormat` comments should describe this behaviour.